The file-fault injection layer keeps a plain per-operation call counter. When two threads use the file layer at once, for example two threads writing the same log, the count races. Call counts and injected failures then become unreliable. The counting needs to be correct under concurrent use so that tests stay deterministic.

Right now each `Plan` has a plain `int calls`. `FaultPoint` does `++p.calls` and then reads `p.calls` again to compare it against `failAt`. With two threads going through the file layer at the same time, that increment is a data race. Counts can be lost. The second read can also see a value another thread bumped, so a one-shot fault at `failAt` could fire twice or not at all. `failAt` and `sticky` are only set by a test while nothing else runs, so I can leave those as plain fields and make only `calls` a `std::atomic<int>`.

In `FaultPoint` I need to capture the value returned by the pre-increment and compare that. Re-reading the atomic would bring back the same ambiguity. Making the counter atomic also makes `Plan` non-copyable and non-assignable. That means `ClearFaults` can no longer do `g_plans = {}`, so it has to reset each field in a loop. `CallCount` still reads through the implicit load. A test should run two threads hitting the same op and check that the total `CallCount` is exact and that a non-sticky fault fires exactly once.